Right now `ceravik-cli solve FILE` refuses any position with more than 12 empty squares. That makes it useless for checking the engine on real mid-to-late endgames such as 16, 20 or 24 empties, which is where the engine's own endgame search matters. I want `solve` to accept a position with any number of empties and solve it exactly the way the engine does. It should keep the same output line, and its timing report should also give the speed. I also want to choose the size of the engine's table from the command line, so a deep solve is not squeezed into the engine's default size.

Today RunSolve accepts exactly one argument and reads it with ReadPositionFile. It then checks the result with CheckPositionForEngine and prints its own error text, which covers a bad side byte, shown as a character or as hex. It counts the empties and rejects more than kMaxSolveEmpties (12). Then it calls SetUpSolver(18) and SolveCells(cells, side), which uses the bitboard solver alone. The 12-empty limit belongs to that solver, not to the command. The engine has an endgame driver that can handle any depth, but this command never reaches it.

The fix is to route solve through the driver. The shared solver_setup header is gaining SetUpWholeEngine(hash_bits) and a driver flag on SolveCells, so I call SolveCells(cells, side, true) after setting up the whole engine. I could instead choose between the bitboard solver and the driver based on the number of empties. That is what endbench does, handing positions with at most 12 empties to the bitboard solver. For solve, though, it is clearer to always use the driver, so the command reports what the engine itself would compute. The driver needs the whole engine, with its data files loaded from the program's folder and a seeded generator so runs are repeatable. SetUpWholeEngine provides this.

File reading moves into ReadPositionForCommand("solve", path, ...), which prints the reason for a failure. That removes the hand-written error block here. It probably reproduces the "found 'c'" and byte detail, but I still need to check that. The empties count and its limit go away entirely.

Argument parsing becomes a small loop. `--hash` takes a value read by ParseIntArgument in the range 10 to 28. Any other argument that does not start with a dash becomes the path, but only once. A second path, an unknown flag, a `--hash` with no value, or a value out of range all clear the path and end the loop, so the usage message is printed and the command returns 2. If `--hash` is left at 0, SetUpWholeEngine keeps the engine's own table size. That size is 2^15 according to the comment. The old code used 2^18 for the bitboard solver, so default behaviour changes, and the comment should say this. The timing line gains nodes per second, with a guard against a zero seconds value. The CLI_COMMAND help loses its "(at most 12 empties)" note and gains "[--hash BITS]". The header comment describes the new behaviour. Pass and finished-game output stays the same, because the move and score printing is unchanged.

Edge cases. Where the side to move must pass, SolveCells solves through the opponent according to its contract, so the "pass +N" output should still come out right. A finished game should still print "--". A file with 12 or fewer empties now also goes through the driver, and its result should match the old bitboard answer.

Tests should pin down several things. A position with more than 12 empties must now produce a correct exact score, for example one taken from the driver benchmark set with its recorded score. Small positions must give the same move and score as before. On the argument side, a bad or out-of-range `--hash` value, a missing value, an extra path, and an unknown flag must each produce the usage message and exit code 2. An unreadable file must return 1.